Spacetime pages are supposed to show ink only on the grid and the name line. Today, thin strips around the grid are left unmasked, so stray ink can show on the printed sheet or in PDF output. Everything around the grid should be white.

In drawSpacetimePage the grid's heavy outer lines are 5 pixels wide and cover 2 pixels either side of their rulings. White rectangles then mask everything around the grid. The left and right masks already stop 2 pixels off the vertical lines. The mask below the grid, though, starts at g.m instead of g.m - 2. That leaves a 2-pixel column under the bottom-left corner that no mask reaches. The mask above the grid stops at g.Yb - g.tall - 5. The top line's edge is at g.Yb - g.tall - 2, so a 3-pixel band above it is never painted over. Anything drawn into those strips survives.

I could widen the left mask instead. But then it would eat into the painted line, and the heavy lines should keep their full width. So I start the bottom mask at the left mask's edge, g.m - 2, and bring the top mask down to g.Yb - g.tall - 2. The name line is drawn after the masks, so it is unaffected.

The layout test's expected rectangles need updating: at 0.60 c the bottom mask moves from x 360 to 358 and the top one from 847 to 850. The pixel test's note on mask distances becomes 2, 3, 2 and 2. A test should also confirm that no ink lies outside the sheet across the whole paper, on image and PDF output, for A4 and Letter in both orientations.